The CNAE field handling on the work-post form (TFrmPostoTra) is a near copy of the same logic on the client form (TFrmClientes). Both have the code for showing the CNAE description, SAT percentage and risk grade, for validating the code typed when the field loses focus, and for picking a code through the search dialog. The small `pendente` helper is also copied into several register forms. The two CNAE copies can drift apart, and a fix made in one is easily missed in the other. Both forms should keep exactly their current behaviour and messages, with the logic living in one shared place.

Today TFrmPostoTra carries three CNAE routines. mostraCNAE opens sessao().TbCNAE if needed, locates the code and fills EdDescCNAE, EdPctSAT and EdGrauRisco. It returns early on an empty code or a failed Locate. DBEdCodCNAEExit strips the edit text with SoNumeros. On an empty code it clears CodCNAESub when the field has a value and the record is in insert or edit, then clears the three texts. Otherwise it opens TbCNAE, and on a failed Locate it refocuses the edit, clears the texts and aborts through MsgAbortaUsuario. When the code differs from cnaeAbertura_, it puts the table into edit, clears CodCNAESub and remembers the new code. BtnBuscaCNAEClick runs PesquisaTabela on TbCNAE, writes the chosen code, clears the subclass and records cnaeAbertura_. TFrmClientes does almost the same. The only differences are the wording of the messages and titles, and that the client form also narrows TbCNAESubAux in its own mostraCNAE.

So I am pulling the shared parts into a CampoCNAE unit with three free functions. MostraTextosCNAE takes the session, a small struct of the three text widgets and the code. SaidaCodigoCNAE takes the session, the row table, the DBEdit, the text widgets, a reference to the abertura string and the not-found message. It returns the cleaned code, so each form can decide what to show afterwards. BuscaCNAE takes the session, the table, the abertura reference and the dialog title, and returns whether a row was picked. The message and title stay as parameters because the two forms differ in them: "Favor digitar novamente!" here and "…novamente." in the client form, and "C.N.A.E" here and "CNAE 2.0" there.

I keep the per-form mostraCNAE instead of calling the helper directly from the exit handler. The client form's version sets the subclass range before showing the texts, and that work belongs to the form, not the shared code. Returning the code and letting each form call its own mostraCNAE keeps that hook. The exit handler calls mostraCNAE only when the returned code is not empty. That matches the old early return in the empty branch. The not-found branch still aborts inside MsgAbortaUsuario, presumably by throwing, so control never gets back to the caller there, just as before.

The shared function needs `pendente`, and this file along with several other register forms defines its own copy in an anonymous namespace. I am moving it into an EdicaoPendente header and including that header in every form that had a copy. Otherwise the forms would end up with two definitions. The old copy here is deleted.

There are a few edge cases. Input that SoNumeros reduces to empty, such as punctuation only, still goes down the clearing path. The abertura string must be passed by reference so that cnaeAbertura_ keeps updating. If Locate fails and the abort somehow does not stop execution, the old flow continued to the abertura update, and the helper keeps that same order.

A test should check several things on both forms. Leaving the field empty clears CodCNAESub only while the record is in insert or edit, and blanks the three labels. An unknown code gives each form's own message and refocuses the edit. A changed code puts the table into edit, clears the subclass and updates cnaeAbertura_, while re-entering the same code does not. A cancelled search leaves the record untouched.